The budget comment that lists what foreign-session work is charged for says the script block charges itself. It does not say which blocks hold a charge, or that a copy holds none until its keeper charges it. Reword it so readers know where a block's charge lives and who gives it back.

Today the comment says blocks are charged "by the block itself (a copy is charged by its keeper, and what lets the block go gives its charge back)" and points at CScriptBlock::kept and trust::keepBlock. That wording reads as if every block charges itself, which blurs who owns the charge. The intended accounting is narrower. The block that belongs to a reaction, a record or a back-log entry holds its own charge. A copy holds nothing until its keeper charges it. Whatever releases a block returns its charge. I am rewriting the entry to say exactly that and keeping the same two pointers. The header of the other file, which describes the session account, now lists objects next to memory, pictures and files, and the two should match.

This is a comment-only change, so there is no behaviour to test here. The code it describes still needs a look. CScriptBlock::kept and trust::keepBlock should charge the owned block once and charge a copy only through its keeper. The release path should give back exactly what was charged, so copying and then dropping a block leaves the object count unchanged. A test should pin down that pairing.